The settings store interface currently passes QString for section, name and value. It should carry UTF-8 std::string instead, so that code outside Qt can use it. The in-memory test double has to follow the new interface, and tests should still be able to compare stored values as Qt text.

Right now FakeSettingsStore overrides read and save using QString parameters. It keeps a QMap keyed by section and name, and a saves list of "name=value" entries that tests inspect through has(). Once SettingsStore takes const std::string& and returns std::string, as IniSettingsStore now does, these overrides no longer override anything. So the fake must change its signatures.

I want to keep the internal map and the saves list as QString, so the existing tests that query the fake with Qt text keep working unchanged. Converting into QString only at the boundary, with QString::fromStdString, keeps that rewrite small. One edge case matters in read. If I look the key up and return value(..., default) after converting the default, a default that is not valid UTF-8 would be mangled. IniSettingsStore returns the default byte for byte, so the fake should too: use constFind and return defaultValue untouched when nothing is found. Every other caller of SettingsStore probably needs a look as well.